A hull file can hold values far too large for any real design, such as a centre of gravity at the largest single-precision value or section positions in the tens of millions. The reader accepts them, and later geometry and displays fail on them. The reader, and the commands that change a design, should refuse values outside sane design limits and say which value is wrong and where it is.

Today the reader only checks the structure of a file: the level, the line count, rising section positions, and finite values. A centre of gravity or section position near the largest float gets through. The multiply/add transform also accepts a factor of any size, so a design can grow past sensible sizes. I want one shared set of limits that the reader, the refusal text and the transform commands all consult. That way a command is refused for exactly what would stop its file from opening. The refusal has to become a std::string so it can name the section and line. Duplicating range checks in each command would let them drift away from the reader's rules.

In the awkward-reals write test, the fixture's vcg and one section position now sit at the length limit, and a control value sits at its negative. The test should check that these values survive as the limit itself, with the section position rounded to the nearest single. It should also keep the denormal, -0 and underflow checks. The sections test that multiplied lengths by 10000 probably now exceeds the limit, so it should use 5000, which still gives a distance wider than the line. The balance test's unused lcg local can go.